The extractor only turns plain assignments inside upward-counting loops into statements. It misses increments and decrements such as a[i]++ or --a[i], and it cannot record that a loop counts down. It also cannot point back to where a statement sits in the source. We want these forms modelled correctly and every statement traceable to its place in the user's file, so analyses and messages stay right.

Right now a Statement is built only from an SgAssignOp together with its rank, counters and domain. So x++ or --a[i] has no way to become a statement. Nothing on the statement says which surrounding loops run from high to low, and nothing records its source position. The traversal is about to treat a downward loop as keeping its counter, so the order the instances run in has to live on the statement itself. I'll store it as a set of counter ranks, downward_counters, and give it a small query, counts_down(k), so callers don't poke at the set directly. The extraction side also passes a set of downward ranks through ASTInfo.

For increments I'll add a second constructor that takes an SgUnaryOp and models it as a[i] = a[i] + 1, or - 1 for a decrement. I'd rather not synthesise an SgAssignOp in the tree, because building nodes just to fake an assignment is clumsy. Both constructors share one private helper, read_references(target, value), which reads the written reference and the value's reads. For an increment the target is also a read, and I need to make sure it appears in rhs_index.

I'll also keep two SourcePositions: the assignment as written, and its latency pragma, which stays unknown until the pragmas are read back. This needs the source_position header, and forward declarations of SgExpression and SgUnaryOp.

Tests should cover a++ and --a[i] extracting the target as both write and read. They should check that a statement inside a downward loop reports counts_down for that rank and not for the others.